When a game event changes a device's lighting effect and the user switches to another page before the five-second restore timer fires, the kept effect is never brought back. The restore only looks at whichever device is on show at that moment, so the changed device stays on the temporary game effect. The device the event changed should get its kept effect back regardless of what page is on show when the timer fires.

Today CGameEventOwner::OnRestore asks m_current() for the device and restores that one's kept effect (byte 13 of its light settings) through its LightEditor. OnGameEvent also works on the current device and starts timer 1066. So restore is tied to what is on show when the timer fires, not to the device the event touched. If no page or a different page is current, the wrong device gets restored or nothing happens at all. I'll record the device in OnGameEvent right after ShowEffect and have OnRestore take it with std::exchange, clearing it. That way a later timer with no new event does nothing. Holding it in a QPointer means a device torn down in between reads as null instead of dangling, and the existing early return on a null editor covers that case. The header then needs the full CHalvorinUSBDevice definition and QPointer instead of the forward declaration.

For the test, the fixture's lambda returns a settable current pointer instead of page. The test shows effect 4, posts an event, sets current to null and fires the timer, then expects effect 4 back. Afterwards it sets current to page again, shows effect 7 and fires the timer once more, expecting 7 to stay, so a second timer with no event changes nothing.